The hand result page misnames double yakuman. When the total is a double yakuman, the score line says ダブル役満 but the class line under it says only 役満. The class line should name the total the same way the score does. This covers two yakuman together and also a single hand worth double, such as 四暗刻単騎. Players read that line to learn what their hand was worth.

The page test's "double yakuman" row, for 大三元 plus 字一色 at 64000点, expects the class name 役満 even though the score text reads ダブル役満. I'm changing that expectation to ダブル役満. I'm also adding a row for one yakuman that counts double on its own: 四暗刻単騎, built with WithYaku at 26 han. It should give the same score text, total and class name. The class name is probably derived from the score class rather than the yaku list, so the fix belongs wherever the class label is chosen. A single 26-han yaku is the edge case that a check based on counting yakuman would miss.

The test fixture's set-up must change too. CParamTable::Clear is being split. Clear becomes the shutdown step: it empties the maps but keeps them marked loaded, so lookups give "" and 0. A new Unload empties them and forgets the load, so the next lookup reads the files again. This fixture resets the base directory to the executable and expects the texts to be read afresh from there. With the new Clear every label would come back empty, so it has to call Unload. Other fixtures that reset the tables, and the trainer's start, need the same switch.